When a world sector from version 0x36002 on is read, its triangle records are already in memory order. The check that their vertex and material indices lie in range then runs as a plain per-triangle loop. The decode path for older sectors gets the same bounds with vector code. This check should be as fast as that path and should give the same answer from the same code.

Narrowing stored 32-bit indices to 16 bits uses vector code only for runs of sixteen or more. Short or uneven counts should be fast too.

OvDecodeStoredTriangles loads stored triangles and swaps the 16-bit halves of each 32-bit word. It writes the result as OvTriangle records and keeps the unsigned bounds per 16-bit lane. It works in three stages: AVX2 four triangles at a time, then SSE2 two at a time, then a scalar tail. For 0x36002 and later, the sector reader does not use it. It runs its own scalar loop with std::max over vertIndex and matIndex, because those records need no swap. HasAvx2 caches its answer in a function-local static, so every call passes the guard of that static. OvNarrowStoredIndices uses AVX2 only for counts of at least 16. It finishes the remainder in a scalar loop and merges the two maxima at the end.

Bounding records that are already in memory order is the decode work without the shuffle and the store. I could have the reader decode into a scratch buffer, but that writes memory for nothing. I could also copy the three loops, but that duplicates the lane-folding logic. Instead I make the AVX2 step, the run, and the general routine templates on kSwap. With kSwap false they only load and take max and min. OvDecodeStoredTriangles becomes Triangles<true>. A new public bound function uses a dedicated AVX2 routine for four or more records and otherwise uses Triangles<false>. I declare it in the header, and the sector reader calls it. That reader keeps its count > 0 test, because an empty set yields a largest of 0 and a smallest of 0xFFFF.

Without the swap, the remainder no longer needs a scalar loop. Max and min are idempotent, so a count that is not a multiple of four can end by stepping over the last four triangles again. I cannot do this with kSwap true. Decoding may be done in place, and reloading records that are already swapped would swap them back. For indices, the same overlapping last step works because stored and out are separate buffers. I state that in the header comment. The sixteen-wide loop ends with a repeated last sixteen when at least four indices remain. Then a four-wide loop runs, and it also ends with a repeated last four. That lets the AVX2 path start at a count of four instead of sixteen. The scalar fallback then always starts at zero and simply returns 0x10000 if any high half was set, or else the largest low half.

The bound-only AVX2 routine folds everything in registers. It folds the two 128-bit halves, then the two records with a 0x4E shuffle. For the largest vertex it zeroes lanes 3 and up, complements the result, and takes _mm_minpos_epu16. The complement of the lowest result is the largest vertex. The masked lanes become 0xFFFF after the complement, so they cannot beat a real vertex, and ties do no harm. The material bounds come from lane 3 of the folded high and low values.

For HasAvx2, I move the flag to a namespace-scope constant. It is set during static initialisation, after an explicit __builtin_cpu_init(), because that may run before the CPU model is otherwise set up. Each call then reads a plain bool.

Tests should compare both triangle entry points with a scalar reference for every count from 0 through a few dozen. That range covers each remainder modulo 2, 4 and 16, including counts just below and just above 4. Decoding in place must still produce correctly swapped records. The tests should also cover values near 0xFFFF and find extreme vertex or material values whether they sit in the overlapped tail or anywhere else. For indices, a value above 0xFFFF should still give exactly 0x10000 wherever it sits, the narrowed output must match for in-range values, and the fallback path without AVX2 must agree.